When the status strip has to show a status or error text that is not valid UTF-8, it quietly shows "?" and nothing is logged. Such texts should still show as "?" but also write the conversion log line every other text conversion gets, so bad texts can be traced.

Right now lf_paintStatusStrip converts the error or status text to UTF-16 while it still holds guiTextMutex. It catches every std::exception and swaps in u"?" without logging anything. So an invalid text gives no clue where it came from. The conversion also runs under a lock that other threads need to write those texts, and it has no reason to be there.

I'll copy the chosen UTF-8 string while holding the lock and do the conversion after releasing it. I'll catch win32::Utf8ConversionException specifically so I can log e.what() and e.errorCode() through gf_logLine, in the same "conversion exception ... error code" form, tagged gf_paintWindow. I won't keep the catch-all std::exception, because that would hide errors that are not about conversion. Keeping the copy avoids logging while the mutex is held. A test should send gf_showError a string containing a 0xFF byte. It should then check that the strip paints "?" in yellow and that the log holds "gf_paintWindow conversion exception".